Loading and checking a catalogue with many mods is slow and uses a lot of memory, because each mod keeps its file list as one separately allocated string per file. The file lists should be stored more compactly. Every place that walks a mod's files, including the game checks, must keep working unchanged.

ModRecord::files is becoming a compact path container instead of a vector of strings. Iterating it yields std::string_view, and SetFiles now takes a PathList. In the game check there are two loops over record.files that bind const std::string&, and those no longer compile. Both loops pass the file to IsPlaceable and FoldCase, and the second also inserts the folded key into checked_. The helpers probably take std::string, or the keys need an owned string, so I copy each view into a local std::string named file and leave the loop bodies untouched. I could change the helpers to accept views, but that spreads the change wider. The copy per file is cheap next to the FoldCase allocation that already happens for every placeable file.

Nothing else in these loops changes. Inactive records are still skipped, and so are records with a userCfgCount above zero. The rule that the same record is not pushed twice stays as it is. A test should check that conflicts and the set of placeable files come out the same as before, including when two files differ only by case.